When an entry is left unfinished, such as a placeable still open when the next entry begins, the parser's error lands at the start of the next entry. It should point at the spot where the missing text belongs, the end of the broken entry's own content, so editors highlight the right place.

Today `add_junk` clamps the failure position with `std::min(failure.pos, end)` and caps the end at `end`. When the failure happened on a line that already begins the next entry, the error becomes a zero-width span at `end`. But `end` is the end of the Junk, which includes the blank lines that follow the broken entry, so it is also where the next entry starts. For "key = { $x\n\nnext = 1\n" the error therefore sits on "next", far from where the "}" is missing.

I'll keep the one-character span when the failure is inside the Junk. When it is past the Junk, I'll walk back from `end` over spaces, "\n" and "\r", never going before `start`, and report an empty span there. I could have used the failure position itself, but it lies inside the next entry, which is exactly the problem. Walking back only over blank bytes keeps the real content, here "$x", intact. While I'm in `finish_entry`, a stray "}" deserves its own message instead of the generic end-of-line one.

The test should pin down several things. The Junk keeps its entry and "next" still parses as a Message. There is exactly one error. Its start and end are both 10, right after "$x". Its message is "expected \"}\"".